The main window's commands all look usable even when they cannot do anything. Commands that no part of this version carries out yet stay enabled and do nothing when clicked. When the books (the database) fail to open at start, the commands that read or write them can still be chosen. Each such command should instead be disabled, and its hint should say why: either that it is not available in this version yet, or that the database did not open at start and the program must be restarted. The menus should show these explanations as tooltips.

Right now the constructor of `MainActions` builds every command from `kCommands` and copies `hint` into both the status tip and the tooltip. The entry carries nothing that says whether the command touches the books, and nothing ever disables an action. On the main window side, the hook lambdas call the hook only `if (m_hooks.*member)`, so an unbuilt command quietly does nothing. The menus are also built without tooltips being visible, so even a good hint is only seen in the status bar.

The information needed is split across two places. Which commands are carried out through a hook, and whether that hook is set, is known to the main window. Whether a command works on the books is a fixed property of the command, so it belongs in `kCommands`. I am adding a `books` field that defaults to false, so the entries that do not touch the books (Bezár, the help entries, the window arrangements) need no change. I set it to true for Bevételek, Adók, Járulékok, Kiadások, the Rendszer entries and the four Nyomtatások entries. The main window can then combine both facts per action. I keep the policy in `MainActions` as a small `Availability` enum and a static `setAvailability`, so the wording lives next to the hints it extends. I prefer this to having the main window assemble texts or keep its own name list of book commands.

`setAvailability` may run more than once, so it must not append a reason to a hint that already has one. I keep the plain hint in its own property and always rebuild the shown text from that stored base. NotBuilt appends ": ebben a változatban még nem érhető el". BooksClosed appends the message about the database not having opened at start, with the advice to restart. The action is enabled only when the value is Available. The status tip and the tooltip both get the rebuilt text. A command can be both unbuilt and on the books. The main window's `updateCommands` checks the hook first and treats BooksClosed only as a refinement of Available, so the not-built reason wins, which is the more accurate answer.

Menus need `setToolTipsVisible(true)` on each pulldown so the reason appears on hover over a disabled entry. That raises a side issue: most hints are the same as their captions, and a tooltip that only repeats the menu text is noise. So I set the tooltip only when the hint differs from the caption, both at construction and in `setAvailability`, where an Available command whose hint equals its text gets an empty tooltip. I also expose `worksOnBooks` so the main window can read the flag without knowing the property name.

Elsewhere, the main window replaces the separate hook and report connect helpers with one table of hooked commands plus `updateCommands`, which skips the `Window…` actions because they follow the child windows. Its test for incomplete books now also expects that nothing opens and that the error text names `kalmira_upd`.

The tests should pin down three things. Every command in the not-built list is disabled and its hint carries the not-built reason, while the others stay enabled. With empty or old-layout books, a books command such as `aBevetel` is disabled. Giving a command its hook enables it again, with the plain hint restored and no reason left over from an earlier call.